Legacy workbooks read through the component lose data. Bare BIFF2–4 files, such as those SheetJS writes, come back without their blank cells, Boolean and error cells, or BIFF3/4 formula results. In BIFF4 files, row heights and column widths are also dropped. Sheet-level records are not carried into the model worksheet: dimensions, column info, window and pane settings, selections, merged cells, hyperlinks, page breaks, headers and footers, margins, print setup, conditional formats, validations and autofilter state. A sheet's PROTECT record also does not mark the sheet as protected. All of this should reach the model worksheet the way it does for modern files.

Today `TBIFFRecords::Handle` only covers workbook-level records and a few cell kinds. Any id it does not list hits `default: return false`, so sheet records never reach the model. `HandleBIFF4` is narrower still. It has no case for ROW, COLINFO, COLWIDTH, the BIFF2 BLANK and BOOLERR, or the BIFF3/4 FORMULA ids 0x0206 and 0x0406. The BIFF4 handler loop in `AddRecordHandlers` does not register those ids either. PROTECT shares a case with PROT4REV, DSF and the others. Whatever that shared branch does, nothing in it touches the current sheet's protection state.

Part of the cause is that SheetJS emits BIFF2-style BLANK (0x0001) and BOOLERR (0x0005) even in BIFF3 and BIFF4 output. A reader that only expects those ids in BIFF2 files therefore misses them. The other part is that the sheet-record ids are simply never registered or dispatched. The cell work lives elsewhere: `RecBLANK_2`, `RecBOOLERR_2` and `RecFORMULA_3`, plus a shared `StoreBoolErr`, and a `StoreCachedResult` that reads the cached value at a layout-specific offset. This file only has to route the ids.

For the sheet records, I won't grow the switch in `Handle` by several dozen cases. I'll make the `default` branch call `HandleSheet(id, data, host)` and let that decide, returning false for ids it does not know. That keeps the workbook switch readable and puts sheet parsing in one place. The ids still need registering with the handler table, so I'll append them to `kIds`. The new low ids (0x0001, 0x0005, 0x0206, 0x0406) get a `biff5up` guard in `Handle`. In BIFF5 and later files these ids either mean something else or should not appear, so guessing wrongly there would corrupt cells.

PROTECT gets its own case. It keeps `slot(true)`, then sets `SheetProtection().FSheet` from the record's value, but only when `FCurrSheet >= 0` and `FSheet` is non-null. A workbook-level PROTECT in the globals must not land on a sheet. BIFF4 takes a separate path through `SetBIFF4` and `HandleBIFF4`, so ROW, COLINFO, COLWIDTH and the three cell kinds need registering in that loop's id list and dispatching there too. COLINFO then appears in both `kIds` and the BIFF4 list, which is fine because the two go to different handler tables. Both FORMULA ids go to `RecFORMULA_3`, because BIFF3 and BIFF4 share the cached-result layout at offset 6.

`HandleSheet` needs more from the record loop than the host interface offers today. It has to place placeholder records (page breaks, headers, margins, merged cells) in the current storage. It needs the legacy sheet object, and it needs to know whether drawings are skipped, since validations go with them. So I'll implement `TBIFFReaderHost::UpdateInternal`, which forwards to `CurrRecs` when one exists, along with `LegacySheet` and `SkipDrawing`. The base class declares these with harmless defaults. The id constants, including `BIFFID_DIMENSIONS_2` at 0x0000, go into the enum next to the existing ones.

Tests should build streams record by record in both BIFF8 and older layouts, read them through `TXLSBook`, and check the model worksheet. They should confirm several things. BIFF2 BLANK and BOOLERR cells appear in a bare BIFF3/4 book. BIFF3/4 formulas keep their cached number, Boolean, error and string values, with the string taken from the STRING record that follows. Row and column sizes survive in BIFF4. Merged ranges and hyperlinks with URL and file monikers come through. Sheet PROTECT sets the flag while a globals PROTECT leaves the sheets alone. Finally, the low ids are not taken as cells in a BIFF8 stream.